memmgr-run measures only the first image it starts. When the command is a wrapper that execs the real program (env, nice, or a shell script whose last line execs), measuring stops at that exec. The summary then describes the wrapper, not the program the user cared about. The tool should follow execs made by the measured process itself, but not its children. Each new image should be measured under the same limit, and the summary should show the chain of images. Everything read back from the program's writable memory or the shared page should be checked, so a misbehaving program cannot produce negative counts, impossible times or garbled names in the report.

Today `TakeSample` gives up for good once `replacedTime` is set. After the first exec the tool samples nothing more. `TakePage` records one `replacement` name, copied raw out of the page's `replacement` field. `ProgramReader::ReadFigures` takes the whole `RunPage` and checks the companion's cookie against `page.cookie`. That page is attached by the measured program and is writable by it, so the value the check trusts is one the program can change. The figures and the exec time taken from the page are also used as they come.

To follow execs, the companion has to be present in every image the measured process becomes. It gives each image a number, `image`, and keeps a list of the steps it has exec'd. On the tool's side, a new image means new figure addresses. I want a small `FollowImage` step at the start of each sample. When the state is `kRunPageStarted` and `page.Image()` differs from `run.measuredImage`, it hands the new addresses, the cookie and the image number to the reader through `reader.Follow`. It then clears what belonged to the previous image: `lastRead`, `peakRead`, `replacement`, `replacedTime`, and `highWater`, because the kernel keeps that mark per image. `ReadFigures` then stops taking the page, and its check compares both cookie and image. The cookie check only works if the tool compares against its own value. So `SharedPage` keeps `cookie_` privately, writes it into the page once, and hands out a const page from `get()`.

I could keep the old behaviour and only report the chain of names. That leaves the real program unmeasured, and that is the complaint.

Everything read back needs to be distrusted, because the program can write to all of it. A `Sane` helper clamps counts at zero, turns flags into 0 or 1, zeroes `reserved`, and clamps `pressureTime` into the run. `execTime` gets the same clamp, within start and now while sampling and within start and end at the close. Step names go through `StepName`: it stops at the terminator or the end of the field, and replaces control characters and bytes that are not valid UTF-8 with '?'. A state above `kRunPageReplaced` can only mean the page was written over, so `TakePage` marks `pageOverwritten` and reads nothing else. When `execs` exceeds `kRunChainSteps`, the index is clamped with `min`, so the last step read is the last slot. A `static_assert` keeps `RunPage` within one page.

The environment also changes. The companion now strips the tool's entries at start and restores them only for its own execs, so it needs more settings: the sites segment id, the tool's pid, and the tool's preload list. The settings string must be built before the user's `LD_PRELOAD` is appended, so it names only the tool's list. The companion now goes first in the list. Its constructor then probably runs last, after the sampler has read `MEMMGR_RUN_SITES`; otherwise the companion would remove that entry too early. The sampler still stands ahead of the library.

At the close, `TakePage` resets what it read if the image in the page is one the tool never sampled. It copies `execs`, the chain and `unfollowed`. An `Exited` state clears any replacement noted at a sample, because that image ran its exit handlers. A replacement seen only at a sample, meaning an exec by direct system call, is added to the chain. `RunOutcome`, the header, the companion, the reader and the summary output all need matching updates. Tests should cover an `env` wrapper whose final image is measured, a chain longer than the slots, garbage figures, invalid UTF-8 in names, out-of-range times, an overwritten state, and an exec the companion never saw.